When a quit message (for example from a logout) reaches a thread while one of its message boxes is up, the box should end at once and answer as Cancel or No would, whatever its default button. MB_OK should answer IDOK. The quit must also stay queued so the thread's own loop ends as well.

The existing message-box tests cover default buttons: MB_DEFBUTTON3 on MB_YESNOCANCEL gives IDCANCEL, and MB_OK with MB_DEFBUTTON3 still gives IDOK. Nothing yet covers a WM_QUIT arriving while the box runs its own modal loop. Probably that loop either swallows the quit or returns the default button, and either way a logout would look to the program like a choice the user made. The fix belongs in the box's loop, not in the tests: when it pulls WM_QUIT it should stop and pick the cancel-like answer. That is IDCANCEL when the box has a Cancel button, IDNO for MB_YESNO, and IDOK for MB_OK. It then re-posts the quit with the same exit code so outer loops still see it. The loop code still needs a look to confirm it re-posts rather than drops the quit.

The test posts PostQuitMessage(3) before calling MessageBox, so the quit is already waiting when the loop starts. It checks the return value for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It then asserts that PeekMessage with PM_REMOVE still finds a WM_QUIT whose wParam is 3. That pins down both the answer and the pass-through of the exit code.